When the road is empty and the next vehicle is far off, the simulation still walks every time step one at a time, and the detectors write and flush a row at each interval end. Long gaps between arrivals make runs slow. Crossing the gap should be fast while clock, step count and measurement output stay exactly what stepping would produce.

Today `Sim::step` releases vehicles, runs `road.update` and builds the lists on every call, even when no lane holds a vehicle and the next pending one is not yet due. Over an empty gap the only real effects are the detectors' interval clocks and `time`. So I want a shortcut that runs only when the road is empty and a vehicle is pending. It moves the detectors by `dt` per step and adds `dt` to `time` by repeated addition rather than jumping straight to the arrival. That keeps the floating-point clock and the interval boundaries identical to normal stepping. If the arrival time is already reached, the shortcut takes no steps and the normal path runs.

Each call is capped at a set number of steps, so callers still get control back during a long gap. `steps` and `lastTime` must be kept up to date, and the shortcut is switchable. Interval ends inside the gap would each flush a file, so those flushes are held while each call crosses its part of the gap, and the lines reach the file at the next interval end after it or at close. A test should check that runs with and without the shortcut end with the same time, the same step count and byte-identical measurement files.